A not-received finding can now cover several nodes that all lack a record for one sender. The network dialog still blames only the first node listed. Every other node whose table is missing the record shows no error in the node table. The list entry and the node rows should blame each node whose own table is at fault, and never the sender. All views should agree on which nodes a finding belongs to.

Today the dialog keeps its own helper, NodesAtFault, in an anonymous namespace. For mismatch, unknown-node and not-received findings it returns only the front node, and for every other kind it returns all of them. ShowNetwork uses its front as the list item's user data. FillNodeRow counts errors and warnings, and collects the reasons, for any node in that set. The check now groups not-received findings by sender. Each finding carries the receivers followed by the sender, plus a list of pairs. Taking only the front would blame a single receiver, drop the rest, and could even point at the wrong node. The right set is all nodes but the last one.

I could patch the helper in the dialog. But the rule depends on how the check lays out nodes, so it belongs next to the finding as NetworkFinding::AtFault. The map also receives m_findings and probably wants the same answer, so I'll check whether it has its own copy. The dialog then calls f.AtFault() in both places, and the local helper goes away.

One edge needs care. ShowNetwork guards only on f.nodes being empty before taking front(). A not-received finding with just the sender would give an empty set, so the check must always include at least one receiver. Tests should pin down AtFault for each kind. A not-received finding with nodes 3, 5 and sender 1 should give 3 and 5. Both receivers' rows should count the error, and the sender's row should not.